Several main-window menu commands do nothing today: restore from backup, quick start guide, license agreement, statistics, and import/export settings. The grid's send-bug-report command opens nothing either. They should open their features, because users expect working menu items and need backups restorable.

In ConnectCommandHooks the dialog already routes some commands through the hooks struct. Export goes to files_, view messages and web sync go to snipeWindows_, and update checks and login go to member_. The restore-backup, quick-start, license, statistics and import/export-settings hooks are never assigned. The grid's bug-report command has no starter attached, so those actions do nothing. The work is done by the file-side object, so each hook should be a small lambda forwarding to files_. Import/export passes its mode integer through unchanged.

The grid's bug-report starter receives a vector of auctions. The problem report does not need them, so I ignore the argument. A comment should explain why the grid raises GC_SEND_BUG_REPORT at all. Restore is the risky one. It has to run while refreshes are going on, so the group and list locking in the user file probably needs checking. The auction list's reload notice with mask 0xFFFF also has to be handled. Tests should cover several points: a restored backup replaces the grid's auctions, the data file on disk keeps its bytes until the next save, and a file that is not a data file changes nothing.